The test that checks every activity window can be left both by its 返回 button and by Esc is not trustworthy. Esc goes to whichever widget has the keyboard, and nothing ensures that focus is inside the window just opened, so the key can land elsewhere. The word-order game is also opened on a lesson with no sentence set up for it, so it does not start a normal round. The test should reliably open each activity as a pupil would and prove that both ways out close it.

Right now each activity in the table gets an open callback that takes the fixture by reference and calls openMenuItem, pressToolButton or clickMovie through it. After opening, the loop finds the window by objectName, then either clicks its btnexit button or calls pressEscape. pressEscape reads QApplication::focusWidget() and sends Escape there, or to the window if nothing has focus. That only follows what a pupil does if the new window is the active one. If the main window or something else still holds focus, Esc goes to the wrong place, and the check either fails for no real reason or passes for the wrong one.

So in pressEscape I will call activateWindow on the window passed in and wait with QTest::qWaitForWindowActive before reading the focus widget. I could send the key straight to the window instead, but that skips the focus routing this helper exists to exercise. Making the window active keeps the real path and lets focusWidget() point inside it. I wrap the wait in ASSERT_TRUE. The helper returns void, so a fatal assertion is allowed there, though it only ends the helper and not the test. The comment should say that Esc goes to whatever has the keyboard in the window opened, and that this window is the active one.

The word-order game needs a sentence to arrange. I will write a timing file for lesson 1 at PQ/Lesson/Unit 1/original/Lesson 1.lrc before startOnLesson(0, 0, 0). It holds a title line, one sentence with its translation after the ＠ separator, and a closing timestamp. Each line goes through EncodeStoredText, since the program probably reads stored text through that codec. The lines are joined with CRLF and turned into bytes with toLatin1. That assumes the encoded form stays within Latin-1, which I should confirm in the codec before relying on it. The file has to be written before startOnLesson, because the lesson probably loads its data when it starts.

While I am here, the open callbacks can capture this instead of taking a WaysOut& parameter. The table is built inside the test body, so the lambdas can call openMenuItem and main() directly and the loop just calls activity.open(). The Activity struct's member becomes std::function<void()>. This only shortens the table and does not change what it does.

The test should keep pinning down that all five activities, training, letters, symbols, spelling and word order, close by both 返回 and Esc. With the window now active and the word-order game set up with a sentence, a failure should point to a real missing way out rather than to where focus happened to be.